The statistics window shows only what has already happened at the table: the bankroll chart, the hit tables and the spin list. There is no way to see how the table's current settings would likely fare over many sessions, for example how often they reach a profit target before running out of spins or bankroll. I want the statistics window to offer a Risk view. It should play the table's settings over a number of sessions toward a target within a spin limit. It should refuse bad input and explain why, and report the results. It should export them as CSV and let a long run be cancelled.

Today `TForm1::ShowStatistics` builds the `StatsWindow` from the session stats and the platform alone. The window has Chances, Numbers and Spins tabs, all backward-looking. Nothing in the window can take what the table is set to play and run it forward. The risk engine has `RunSessions` and a `RiskSetup` that can be built from the engine through `TableSetup`, but no UI drives them. So the need is a new tab, which I'll call `RiskTab`. Its code goes in its own stats_risk file, like the chart, hits and spins tabs, and it is exposed through `StatsWindow::Risk()`.

The window must not depend on the engine directly. It is handed the stats and a platform, and that keeps it testable. So I give it an optional `RiskTab::SetupSource`, a callable that returns the setup, and it defaults to empty. When it is empty there is no Risk tab and `Risk()` returns null, so existing constructions keep working. The form passes a lambda that calls `TableSetup(engine_)` each time it is asked. A lambda rather than a setup value captured at open time matters: the window lives across changes to the table, and a run should use the settings as they are when Run is pressed.

The tab needs three inputs: sessions, target and spins. Each must be validated, and on a refusal `RunClick` returns false and posts exactly one message through the platform. The cases I care about are zero sessions, a negative target, a non-numeric spin count, and a session count beyond whatever cap the tab sets. I'll check `99999999` against that cap, though where exactly the upper limit sits is still to be decided. A good run returns true and starts work off the UI thread, with `Running()` true until it ends. The outcomes must match what `RunSessions(setup, 0, 40, 1)` produces directly, so the tab's own run has to use the same seed and chunking assumptions. I need to check that the threaded run produces outcomes in session order.

When a run finishes, the figures label starts with "Sessions: N". The CSV export goes through the platform's save dialog and writes a header plus one row per session. Cancel has to be prompt. A huge run of a million sessions, each with a large target and spin limit, must stop well short of the total. It must keep the sessions already done, and set the state label to start with "Cancelled". That means the worker checks a cancel flag between sessions and reports partial results rather than throwing them away.

The header comment on the stats window needs updating to mention the Risk tab and stats_risk.cpp. The constructor comment should explain what `risk_setup` means.

The test should open statistics and switch `HitTabs` to the Risk tab. It loops over the four bad inputs, asserting that each one is refused and adds exactly one message. Then it runs 40 sessions with a target of 20 and 200 spins, waits for `Running()` to go false, and compares results and spin counts session by session with a direct `RunSessions` call. It checks the figures label, exports the CSV through a queued dialog answer, and expects 41 non-empty lines. Last, it starts a huge run, clicks `RiskCancel`, waits, and asserts fewer than a million outcomes and a "Cancelled" state. The generous timeouts cover slow machines without making the test depend on timing.